When a PKCS#11 module fails or misbehaves, what the library reports depends on which path was taken. Session opening, certificate search and read, listing and signing often hand back a bare CK_RV or a generic invalid-file code, with at most a debug line. The automatic certificate choice and signing can fail with no error line at all, and C_FindObjectsFinal failures are reported under the wrong function name. Each such failure should produce exactly one error line that names the PKCS#11 function, its result name and hex value, or says plainly how the module broke the rules. Answers that claim more slots or objects than there was room for should be refused.

Today the low-level calls in this file mostly pass the raw CK_RV back up and leave the wording to callers. OpenSession returns the C_GetSlotList or C_OpenSession result as is, and `sessionRefused` lets the listing caller write one line from the code alone. findCertificates returns the raw rv plus a step number. GetCertificate turns that into a line, but it picks "C_FindObjectsInit" for step 1 and "C_FindObjects" for everything else, so a C_FindObjectsFinal failure gets the wrong name. ReadCertificate, findPrivateKey and Sign only log at debug level, fillRecord does not log at all, and they return `VANTOR_ERROR_INVALID_FILE` or the rv. Whether a readable line comes out depends on whether someone further up wraps the code, and in the automatic choice and the signing path that probably does not happen everywhere.

There is also trust in counts the module reports. C_GetSlotList is given room for `kMaxSlots`, but the returned `count` is never compared with that. Since the slot index is only checked against `count`, `slots[index]` can reach past the array. C_FindObjects can likewise report more handles than `max`, or more than one private key. No module that follows the standard does either of these, so I treat them as the module breaking the rules and stop the operation rather than carry on.

My approach is to move the reporting down to where the fact is known, so each failure is one line written at its source. A small helper names the function, `ResultName` and the hex value, and returns the CK_RV unchanged as the result. A second helper covers rule-breaking answers and returns `VANTOR_ERROR_INVALID_FILE`. The length checks after the first C_GetAttributeValue, and the "longer than the buffer" checks after the second, get their own wording that names the attribute. The alternative would be to keep raw codes and make every caller add text, which is what produced the wrong function name for step 3 and the silent paths. Keeping the CK_RV as the returned code keeps the meaning callers already rely on. OpenSession gains a local `refused` wrapper so its lines keep the module path and slot index that `sessionRefused` used to give, and `sessionRefused` can then go. The listing caller simply returns the code. Any other caller of `sessionRefused`, probably on the signing side, still needs a look. So does anything that wraps GetCertificate or Sign failures, to make sure no second line follows. The `mark.reported()` pattern may already cover part of that.

A few details need care. fillRecord's label and id buffers are one byte larger for the NUL, so the "buffer it gave before" figure has to be `size() - 1`. The shared bounds check takes value, id and label in that order, but fillRecord's template has label at index 1 and id at index 2, so they must be passed swapped. ReadCertificate reads no label and passes 0. When C_FindObjects over-reports, I still call C_FindObjectsFinal, reset `*count` to 0 and set `failedStep` to 2. For Sign, an unavailable length is a rule break, while a length beyond `kMaxShortLength` is a plain bound failure with its own wording. The catch in fillRecord and a failed `certificateFrom` both say the object holds no X.509 certificate.

The callers adjust to match. GetCertificate's labelled path returns the codes from findCertificates and ReadCertificate directly instead of rewording them. On the listing side, a failed C_CloseSession should free the list already read and report "C_CloseSession failed" in the same form.

Tests need a module whose calls can be made to fail or lie on demand. For each fault they should check for exactly one error line, with the expected code and the function name, covering over-reported slot and object counts, over-long attribute lengths, C_FindObjectsFinal failing, and C_Sign failing or lying about its length. They should also check that no secret appears in those lines.